Serializing an optimized model to compiled-artifact bytes from Python writes the artifact directly into a freshly allocated bytes object. For large models that buffer can be many megabytes, and it is filled and later read on ordinary small pages. On kernels that offer transparent huge pages, the artifact buffer should be backed by them where possible. That cuts TLB pressure and page-fault overhead when writing and consuming big artifacts. Output bytes must stay identical.

Today `compiled_artifact_bytes` sizes a `PyBytes` object from `core::compiled_size_estimate`, floored at `kCompiledArtifactHeaderSize`. It wraps that object's storage in a span handed to `platform::CborBlockOutput` and serializes into it without the GIL. If the output outgrows the estimate, it spills into the writer's own storage and is copied once. The bytes object's buffer is the hot region: it is touched page by page during serialization. I want to advise the kernel to back it with huge pages before any writing happens. So I name the span once as `block`, call a platform helper from the huge-pages header on it, then build the output from that same span. I do not allocate a separate aligned buffer and copy, because that would undo the zero-copy design the comment describes.

The helper is only advice. It has to be a no-op where huge pages are unavailable, and it has to tolerate a span that isn't page-aligned: CPython places the bytes payload after the object header, so it must round inward and skip buffers smaller than one huge page. It also must not fail or change contents, and I still need to check that it does neither. The spill path gets no hint; that seems acceptable for an uncommon case. I update the comment to mention huge pages. A test should pin down that the returned bytes are unchanged for both small and large models, including one that spills past the estimate, and that the call succeeds on platforms without huge-page support.